Undo checks that both paths of a recorded entry lie within the drive, but then moves the item by the paths exactly as they were written. If one of those paths goes through a link that points elsewhere, or that changes between the check and the move, undo can act outside the place it approved. Undo should act only where the entry was judged.

Today `inside_drive` in the undo code calls `DriveBounds::check_any_spelling` on both paths of the entry and returns only a Status. `wizard_undo_last` then builds `fs::path` values from the raw `entry.original_path` and `entry.new_path`, trims them, and renames between them. The check and the action therefore use different spellings. A link in the recorded spelling that leads outside the drive can move between the two steps. A path such as /proc/self/fd/N can also point somewhere new. Either way the rename may land where nothing was checked.

I'll add `resolve_any_spelling` to DriveBounds. It runs `check_any_spelling` first. It then uses a new `fs::split_existing_part` to resolve the deepest folder above the item that exists, and judges that resolution again, accepting the real drive itself or anything below it. It returns that folder, plus the missing folders below it as written, plus the item's last component. I rebuild the path from the resolved folder and don't re-resolve the item itself, because a trashed link must be moved as the link, not as what it points to. Undo then acts on these paths. Since they are already trimmed, the same-place comparison and `create_folders` no longer need `trimmed_path`, and the include of organize_paths goes. The doc comment for the entry point should also say that the move goes by the judged paths. Tests should cover these cases: an entry recorded through a link to the drive still undoes; a missing original folder is still created for trash; a parent that resolves outside the drive is set aside with "Outside the drive".